Pinyin search over compact-coded text columns is slow. Every row the byte search has not already found is decoded cell by cell and matched again, even in plain ASCII text, where pinyin can only spell the letters themselves. Pinyin matching should work directly on the coded bytes and skip work that cannot find anything. The memory that the pinyin tables and matchers use should also be reportable.

In wordInColumn, the rows marked for a second pass are the rows the bytes cannot tell, and, when there is a matcher, every row not yet found. All of them go through cellMatches, which probably decodes each cell to UTF-8 and folds it. The real need is narrower. Rows where the bytes are inexact still need the cell-by-cell check. Pinyin rows need it only in Compact encoding, because in ASCII text the byte search has already found every letter match. So I split the pass in two. The second part skips null rows and rows already found. It walks the coded bytes with CompactCode::nextIndex and looks up a transition row for each code index. These rows are precomputed once per column from the characters list, plus a 128-entry table for ASCII bytes.

The matcher exposes transitions publicly. It gets a templated matchesRun that takes a generator returning a pointer to the row pointer, or null at the end. A character that spells nothing of the word resets the state. Each step ORs the target positions of every active bit together with position 0. The run matches when m_done is reached, and the state is masked by m_done - 1. I also add memoryBytes, along with pinyinTableBytes in the readings module. Tests should cover mixed ASCII and CJK cells, a match broken by a non-matching character, null rows, and the case where ASCII-encoded columns skip the pinyin pass.